The operation windows (read, write, verify, blank check, erase, auto‑program) show only a progress bar and a status message while they run. There is no sign of how long the run has taken or how much longer it will take, and on a slow chip or a big device the user can only guess. Each of these windows should show the elapsed time next to the status text, plus an estimate of the time left while the run is going. When the run ends, the elapsed time should stay visible with no estimate, and it should clear when a new run is set up.

Today OperationForm builds a QStatusBar under the progress bar. setStatusText puts the operation's own messages there with showMessage, or clears it for empty text. runAction disables OK, sets mRunning, calls the action and stores the outcome. setProgress only moves the bar, and pumpEvents only calls processEvents. Nothing in the form records when a run started, so a time readout needs a timer owned by the form and a place to draw it.

For the place, I use a QLabel added with addPermanentWidget. showMessage would write over the operation's status text, while a permanent widget sits to its right and stays put. Two strings now share the bar, so I raise the minimum width from 320 to 360. resetForRun clears the label, so a new run starts blank.

For the clock, I use the link's clock through a small nowUs helper rather than wall time. With a simulated link, the waits count the way they do for the chip. With an intelligent programmer, queued delays count when they are sent, which a wall clock would place wrongly. If there is no link, nowUs returns 0. The estimate comes from an OperationTimer member. runAction starts it with a per‑window timingPlan() taken before the action runs, so the plan reflects the options ticked at that moment, and stops it afterwards. The base timingPlan() returns an empty list, so a window without a plan shows elapsed time only. Each concrete form overrides it with the shared plan builder, or the auto‑program plan for the program window. A form counts the data region only when that box is both checked and enabled.

The timer learns where the run is from the calls the operation already makes. setProgress passes it the percentage and setStatusText passes it the text, each with the current time, but only while the timer is running, so calls outside a run do not disturb it. pumpEvents refreshes the label before processing events, so the clock keeps moving even when progress does not. The operation reports progress for every word, so showTimes compares the new string with the label's text and calls setText only when it differs. That avoids a repaint per word. Chip erase overrides setProgress, but it calls the base one, so it probably gets the timing updates too; I should confirm that. runAction calls showTimes once right after stop, so the final text is the frozen elapsed time. Whether remainingUs returns nothing once the timer has stopped depends on OperationTimer, and I need to check that.

The form test for a write should pin the finished state. The label should start with "経過 0:" after a run and should not contain "残り", which confirms that the elapsed time stays and the estimate goes away. Printing the label text when the check fails makes the assertion easier to debug.